Several test files each keep their own copy of a small "read a whole file into a string" helper, under different names and with different open modes. One reads in text mode while the others read bytes. I want a single shared helper so every test reads files the same way.

In this test file, `FileText` sits in the anonymous namespace. It takes a `const std::string&` and opens a plain `std::ifstream` without `std::ios::binary`. The other test files have the same two-line body as `ReadFile` (from `const char*`), `Text` (from a path) and `ReadBytes` (from a path), and all of those open in binary. The copies have drifted. On a platform that translates line ends, this one could hand back different text than its siblings do. That matters where tests compare exact CRLF bytes or a file against a reference.

I'm removing the local definition and including the shared `FileText.h`. Keeping the local one would collide with the shared name. The shared function has to accept a string, a `const char*` and a `std::filesystem::path`, so it probably takes a path and reads in binary; I still need to confirm that. `<iterator>` is no longer needed here. I'm keeping `<fstream>` because other code in the file may still use it; that needs a look. The manual test's `SetUp` treats an empty result as "cannot read", so a missing file must still come back as an empty string. The existing byte-exact assertions should keep passing and will pin the behaviour down.